The link channel and the inspector each carry their own copy of the code that opens a Unix-domain socket, starts listening on it, and reports when it cannot. The two copies differ only in wording, so any fix to one can be missed in the other. Both should use one shared piece of socket-listening code, and each should keep its own error wording.

Today the LinkChannel constructor first checks whether another instance already answers on the path. If not, it removes a stale socket file left by a killed program, creates a GSocketService, and adds a Unix socket address to it. On failure it prints "cannot take links on <path>: <message>" and drops the service, leaving service_ null. On success it connects onIncoming with this as the user data and starts the service. Inspector::Inspector does the same steps word for word, except its message says "inspect". I want to move that block into a helper, listenOnUnixSocket, declared in desktop/UnixSocketService.h. It takes the path, the verb for the error message, the callback and the user data, and it returns the service or null. A helper is better than leaving two copies, because the cleanup and error handling are easy to let drift apart.

The earlier check for another running instance is specific to LinkChannel, so it stays in LinkChannel. Callers rely on service_ being null after a failure, probably in the destructors, so the helper has to return null in that case. Both callers need the new include. A test should pin down three things: a stale socket file gets replaced, a connection reaches onIncoming with the right user data, and a path that cannot be bound gives a null service and prints the caller's own verb in the message.